When a voucher's mail rule is marked to go out without confirmation, `VerificaeMail` runs unattended even when the user is printing to the screen. That suppresses dialogs for someone who is sitting right there watching the preview. A screen print sends no mail, so it should keep its normal interactive behaviour.

Today `desatendido` is true whenever the rule's `SinConfirmacion` is set and the voucher type is not a cash close (`esCierreCaja`). That flag drives `AvisosSinEspera`, which keeps message boxes from waiting for a user. The comment says that every exit then has to leave a register row. `porPantalla` never enters this decision, so a screen preview is treated like a silent batch send. The user gets no prompts, and there is probably a register entry for a mail that was never sent. The fix is to add `!porPantalla` to the condition and extend the comment to explain why.

I would rather gate it here than inside `AvisosSinEspera` or at each exit point. One flag already controls both the no-wait behaviour and the `registrado`/`sale` bookkeeping, so a single change keeps the two consistent. I still need to check that `porPantalla` is in scope and already set at this point, probably from a parameter or member. A test should cover three cases with `SinConfirmacion` set and a non-cash-close type. Screen output should give interactive dialogs and no forced register row. Non-screen output should stay unattended. A cash close should stay attended whatever the output.